The networking sources are formatted inconsistently. Some constructors sit on one line, braced initializers and empty bodies have no inner spaces, and continuation lines are column-aligned. Bring the TCP client, connection, I/O handler and SOCKS files to one consistent layout. Keep behaviour exactly as it is, so that reviews and diffs stay readable.

At the moment TNetTCPClient's constructor is written on a single line, with its base initializer and an empty body together. Braced initializer lists such as the argument to ReportStatus for hsConnected have no padding inside the braces. The neighbouring files mix the same habits. They use one-line empty bodies, comma-trailing member initializer lists and parameter continuations aligned under the opening parenthesis. The aim is purely stylistic. Each constructor's initializer moves to its own line with a leading colon, later members get leading commas, the braces go on their own lines, and braced lists get spaces inside. Continuation lines become a fixed indent instead of being aligned.

I apply this mechanically across every affected file, not just this one, so the style is the same throughout. Running the project's formatter configuration is better than hand edits, because hand edits would drift again. No logic changes, and the try/catch with DropLink in Establish stays as it is. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing.